Large imports into a list are slower than they need to be. Today one thread does all the work in turn: it reads a row from the source, cleans up its values, writes it, and only then reads the next row. Reading and parsing a big file or database table should run at the same time as the writing. The counts, failed row numbers, stop behaviour and error messages must stay exactly as they are now. The final copy of the import's pages from the write-ahead log into the list file should happen on the import job's own connection, and it should be possible to time it separately.

Right now `MappedImport::run` creates the `RowSource`, opens it and looks up columns by name. It then resolves the group, prepares the `RecipientWriter` and runs one loop that calls `source->next`, runs `ValueRules::prepare` on every written column, optionally does the `exists` lookup for only-new mode, and inserts. Progress is reported every 1,024 rows read. At the end it calls `writer.checkpoint()`, which turns the automatic WAL checkpoint back on and also runs a passive checkpoint. The writer's destructor calls the same function. Parsing and inserting are strictly serial, so the slower side is never hidden behind the other.

I want a reading thread that fills a bounded pipe of chunks while this thread writes. One constraint decides the shape: some sources hold a database connection, and a connection stays on the thread that made it. So the source has to be created, opened and read entirely on the reader thread. I also have to keep the existing ordering, where the source is opened before `request.target.resolve` so that a source that cannot be opened leaves no group behind. To get both, the reader opens the source and publishes an `Opened` result (ok, error, columns, textRule). It then blocks until it is told which columns to read. The main thread needs those source column names to build its column list, and it only calls `start(columns)` once the writer is prepared.

The reader does everything the old loop did before the write. It skips empty lines under the text rule and marks BadRow items as unreadable. It marks rows shorter than the minimum field count as too short, and it prepares values for the rest. Each item keeps the source's row number, so `addFailed` records the same numbers as before. At the end of the source or on a read error, the chunk is flagged last, on a read error it carries the error text, and each chunk carries `progressDone`/`progressTotal`. Progress now moves per chunk rather than every 1,024 rows. That is coarser but fine, and the very first report becomes (0, 0) because the writer side cannot ask the source anymore.

Ending the thread needs care. If `run` returns early, for example on a missing source column, a failed resolve or a failed `prepare`, the reader is still waiting for its columns. The destructor closes the pipe and calls `start` with an empty list to release it before joining. `start` ignores a second call, so the normal path is unaffected. When the pipe is closed, `push` returning false stops the reader. On the writer side, `stop` is checked per item, and a chunk's error commits what was written and then fails with that error, as before. A Fatal insert or a lookup error returns early, and the destructor again cleans up the thread.

The checkpoint moves out of the writer. `RecipientWriter::checkpoint` becomes `restoreAutoCheckpoint`, which only puts back the saved `wal_autocheckpoint` value. A new `MappedImport::checkpoint(db)` runs `PRAGMA wal_checkpoint(PASSIVE)` through `platform::Database::handle`, and `MappedImportJob::run` calls it on its `JobConnection` after the import. That keeps the copy on the job's connection rather than leaving it to whichever connection triggers it later. The benchmark can then time it as `import_checkpoint_s`. The header needs the declaration, and I'll need to check other callers of the old writer method, probably the migration code.

Tests should pin down that the results match the serial version. That means the read, failed, existing and inserted counts and the exact failed row numbers for unreadable, too-short and constraint-failing rows, and empty text lines not counted. A stop should end as Stopped. A source that fails midway should keep the rows already committed and report its error. A source that cannot be opened should create no group. A missing named column should fail cleanly without hanging the reader thread.